A small bootstrap key whose two switching keys are swapped, or the same key used twice, passes every compatibility check today. It then crashes the mod raise, which switches a default-level text with a key of fewer primes. Such keys should be rejected as incompatible, both as inputs and when read from serialized data, before the mod raise ever runs.

Right now check_small_bootstrap_key_compatible only runs the generic compatibility check on each switching key. Both keys come from the same engine parameters, so a pair that is swapped or repeated looks fine. Nothing says which level each key belongs at. The engine makes the to-sparse key at level 0 and the from-sparse key at the default key level. So the only thing that tells them apart is the backend index, compared against key_index_of_level(0) and key_index_of_level(get_default_key_level()). I'll put that comparison in one predicate on InputChecks, has_small_bootstrap_key_levels. The small-key check fails with the existing reason when it returns false. is_bootstrap_key_compatible uses the same predicate, so full and lossy bootstrap keys get the same rule, and the header comments should say so.

Reading keys needs the same rule. The container reader should build the small key and check its levels before building the plans, since the plans cost an encoding per diagonal. I'd only apply the check to keys of this engine's parameters. The mock small key in the test helpers already sits at levels 0 and 6, so it stays valid. Tests should cover a swapped pair and a repeated key being rejected, and a correct key still being accepted.